The render device and its state snapshot keep transforms in a separate plain matrix type. Every caller and every vertex stage has to memcpy back and forth to math::Matrix before it can multiply or invert. Transforms should use the math matrix type throughout so this boilerplate goes away.

Right now VertexBlend::Setup copies s.view into a local math::Matrix once. Then, for each of the detail::kMaxWorldMatrices world slots, it memcpys s.world[i] into another local before forming worldView_[i] = world * view. The same pattern appears in fog, texture-coordinate generation, clip planes and lighting, which even has its own ToMath helper. The cause is that StateSnapshot stores view, projection, texture and world as the device's plain Matrix, not math::Matrix. SetTransform, GetTransform and MultiplyTransform take that type too. I could keep both types and centralize the conversion in one shared helper, but that still copies on every Setup and leaves callers converting too.

Changing the snapshot fields and the Device transform signatures to math::Matrix removes the copies at the source. Here worldView_[i] becomes s.world[i] * s.view directly, and the cstring include can go. The inverse-transpose normal path stays the same. Callers such as Text3D and the test helpers then pass math::Matrix straight through. The Transform struct and the TexCoords stage transform switch type as well. Other users of the old Matrix still need a look. Tests should confirm that skinned and blended positions and normals are unchanged. That depends on the two types sharing the same row-major layout and the same world * view multiplication order.